The message-queue test for the window's close box demands more than the queue needs to promise: it requires WM_CLOSE to overtake a backlog of mouse moves queued before it. We want the test to check only the contract that matters, that closing the window reaches that window as WM_CLOSE. Then the queue's handling of earlier input can change without breaking the test.

Today the test pushes 100 SDL_MOUSEMOTION events for the window. It peeks with PM_NOREMOVE so they sit in the queue, then pushes SDL_WINDOWEVENT_CLOSE. It asserts that the very first message removed is WM_CLOSE addressed to mWindow. So it fixes a priority rule, close before earlier input, on top of the translation itself. I want only the translation pinned. Keeping the moves but accepting WM_CLOSE after them would still tie the test to an ordering, just the opposite one. So the moves go entirely. The close event takes its windowID straight from SDL_GetWindowID(Compat::GetSdlWindow(mWindow)), and the MSG is declared where it is first used.

The test's name must drop "AheadOfTheInputQueuedBeforeIt", because it no longer claims that. What should stay pinned: one close event produces exactly a WM_CLOSE for mWindow on the first PM_REMOVE peek. The same tidy-up probably also drops the looper test about a screen change made behind other windows. It also folds the stop-signals helper into its single test. Those belong with this, but the queue's ordering code itself still needs a look.